The scene classes have opaque numbered names such as Cls1, Cls3, Cls4 and Cls10, and their headers are named to match (cls3_axis_system.h and so on). This makes the code hard to read and search. They should get descriptive names, with code and includes across the project updated to match, and behaviour left unchanged.

This fuzz target feeds arbitrary bytes through qv::SplitRecord into a RecordReader. It reads that into a defaulted axis system, saves it, reads the saved text back into a fresh object, and aborts if the second save differs from the first or if the reader has not reached its end. The header moves from scene/cls3_axis_system.h to scene/axis_system.h and the class is renamed from Cls3 to AxisSystem. Without updates, this file stops compiling, like the tests, the benchmark and the painter that include it.

All I do here is swap the include and the two type names. The round-trip check and the abort condition stay exactly as they are. The private title members are renamed to lower case, but this file only uses SetDefault, Read and Save, so that does not reach it. The existing record tests and this fuzzer guard the behaviour. A build of every target should confirm that no stale include of the old header names is left anywhere.